Speech output on Linux goes through Qt Multimedia. The voice-to-voice benchmark has to look through Qt's list of output devices to find the test PulseAudio sink by its id. The goal is for the Linux platform and the benchmark to play synthesized speech straight to a PulseAudio sink. The benchmark should then name the test sink directly and stop depending on Qt Multimedia's device enumeration.

Right now BM_VoiceToVoice builds a QtAudioOutput with a lambda that walks QMediaDevices::audioOutputs(). It returns the device whose id matches PulseAudioServer::kSinkName, and otherwise falls back to a default QAudioDevice. That fallback quietly sends speech to whatever Qt thinks the default output is whenever the test sink is missing from Qt's list. It also means the benchmark only works if Qt Multimedia's first server connection was to the test server. The Linux platform factory uses QtAudioOutput as well, so the benchmark is timing a different path from the one we want to ship.

I'll switch both to PulseAudioOutput. makeLinuxPlatform uses its default constructor. The benchmark passes kSinkName, converted with QString::fromLatin1, so the sink is picked by name and the enumeration lambda and the QMediaDevices include go away. Qt Multimedia stays relevant only as something a benchmark compares against. The comment on PulseAudioServer::shared() should say that, while still warning that Qt keeps its first server connection. Whether naming a missing sink fails loudly or falls back still needs a look. A test should confirm that the espeak output actually reaches the test sink.